The performance harness measures the flashing station only while radios are attached and flashing. Nobody measures the cost of a station left hands-free with Automatic on and no radio on any cable, which is probably its most common state on a bench. If every port polls busily while it waits, the window quietly burns CPU all day. When more than one port is tested, the harness should also run the station waiting with nothing attached for a fixed time. It should report the CPU time as a share of one core against a small budget, and fail if any port stops waiting.

Today the perf driver's main starts one simulator per radio, runs the station window as a child in its station-run mode, and reports how long the flash took and the peak memory. Nothing covers the idle path, where Automatic is on, every port is asking for a radio, and none answers. A regression there, such as a tight retry loop or a timer firing too fast across sixteen ports, would not appear in any current row. I want a row that shows this cost and a limit it must stay under.

To have no radio present I still need something on each port for the station to open. The simulator is the obvious source, so I give its start an optional path. If that path is set, the simulator gets launched with a presence-file argument and acts as off its cable while the file does not exist. I make a temporary folder with mkdtemp and never create the file inside it, so every simulator stays absent. The simulators are paced, as in the normal station run. The default of an empty string keeps every current caller unchanged. Disconnecting the pty, or pointing ports at nothing, would test open failures rather than waiting, and that is a different path.

On the child side, stationRun takes an optional waitSeconds. In the new station-wait mode, where the first argument is the number of seconds and the devices follow, it turns Automatic on and then idles in an event loop for that long. It times std::clock only across the wait, so window start-up is not counted. It then counts the tiles whose state is Waiting, prints "cpu" with the seconds and then "N of M waiting", stops all tiles, and exits 0 only if every tile is still waiting. In the parent I run this only when radios is greater than 1, for 20 seconds, and then remove the folder. A nonzero status prints the child's output and returns 1. std::clock measures process CPU, which is what I want, but it also counts any helper threads. That is probably correct for a budget on the window's cost.

The report row gets its value by sscanf of "cpu %lf" from the child's output, defaulting to zero if parsing fails. It shows the seconds, the span, and the percentage of one core against a limit of under 0.5 %. The header declaring stationRun needs the new default parameter and a comment explaining the waiting exit status.

A test should check three things. Every port must still be Waiting after the full period. A station where a simulator reports present should not pass as waiting. The CPU share should stay below the budget with the full port count.